Path handling is split: the editor and the platform layer each take program paths and settings paths apart in their own way, with slightly different rules for separators and quotes. I want one shared rule for cutting paths into folder and name and for joining them, so every caller behaves the same and is tested once.

Today the editor has its own ProgramPathFromCommandLine, SettingsFolderFromProgramPath and SettingsFilePath. The settings-folder step turns quote characters into blanks and falls back to a given folder when the path has no separator. The platform layer has FolderOfProgramToken with its own backslash flag and the same quote-to-blank quirk, next to JoinPath and FolderOf. That is two parsers for one job, tested separately, which can drift apart. I would keep a single set of primitives in platform: JoinPath, FolderOf, FolderPrefix, NameOf and a LastSeparator that takes a flag for whether backslash counts. The editor test for its own helpers goes, and those helpers probably go too. Their callers still need a look to move onto the shared calls.

The test should pin the edges. JoinPath with an empty folder gives just the name, and "/" does not double the slash. FolderOf gives "." for a bare name and "/" for a root file. FolderPrefix keeps the trailing slash, or is empty. LastSeparator finds the later of mixed separators when backslash counts, and returns npos when it does not.